Finding where a strace result begins is slower than it should be. strace pads results out to a column, so there are often dozens of blanks to skip backwards over. Today that skip is a loop whose length depends on how much padding a line has, and the CPU often guesses its end wrong. It should cost about the same whatever the padding, and return exactly the same positions as now.

Right now `lastNonBlank` walks backwards eight bytes a step on little-endian builds. It loads text[at - 7 .. at] as a uint64_t with text[at] in the highest byte and finds the first non-blank in that word without an inner loop. The outer loop still runs once per eight blanks, though. Padding varies from line to line, so the loop exit is hard to predict, and that mispredicted branch is what I want gone for the common case. With SSE2, which x86-64 always has, two unaligned 16-byte loads cover text[at - 31 .. at]. I compare each against a vector of spaces and combine the two movemasks into one 32-bit mask, with the upper load shifted by 16 so that bit 31 stands for text[at]. After inverting it, `__builtin_clz` gives the number of trailing blanks straight away, so the result is at minus that count. That needs no runtime dispatch, which AVX2 would.

I only do this when at >= 32, so the lowest byte read, at - 31, is still inside the text. If all 32 bytes are blanks, I subtract 32 from at and fall through to the existing eight-byte loop and its tail, so longer padding and non-SSE2 builds behave as before. The mask is never zero where clz is used, because that case is tested first. A test should check against a plain backward scan for padding from 0 to well past 32 and for `at` just below, at and just above 32. It should cover a run of 32 blanks followed by a non-blank further back, and all-blank text that returns 0.